Trashing many items at once is slow because every move's undo note is forced to disk separately before its rename. Uninstalling an app, clearing leftovers, forgotten installers, project build folders or optimize items should sync these notes in shared batches. Every note must still reach disk before its move.

The journal now offers two entry points. journal_trash_move writes one line and runs fdatasync before the rename. journal_trash_moves writes a whole list of lines and syncs once. The bulk workers probably still note each path through the single-move call, so a run of hundreds of paths costs hundreds of syncs. I want each worker to collect its moves and note them as a batch before the renames, so all notes are on disk first. For uninstall I'd keep the bundle as its own step and then note all leftovers together, giving exactly two syncs. Optimize has to drop a path named twice, so it is noted and moved only once.

To test this I'll keep a thread_local count that both journal calls bump, exposed as trash_journal_flushes. Tests read it before and after a run. They pin two syncs for uninstall, and at most one sync per ten items over 300 paths elsewhere, with one history session holding every entry. Because the count is per thread, I still need to confirm the workers run their moves on the calling thread.